The test fault server can only answer redirects with a fixed 302 status. Redirect tests need to exercise other redirect codes, such as 301, 303, 307 and 308, against the same server. That requires a route whose path picks the redirect status while `?to=` still gives the target.

Right now installDefaultRoutes has a redirect route that reads the `?to=` query, percent-decodes it with percentDecodeSimple, falls back to "/ok", and always sends a 302 "Found" with a Location header. Behaviour that depends on the redirect status, such as whether a method or body is kept, can't be driven from this server. I'll add a prefix route, "/redirect-status/", that reuses the same `?to=` handling and takes the status number from the rest of r.path().

The parse uses std::atoi, which needs <cstdlib>. A missing or non-numeric code comes out as 0, and I accept that in a test helper rather than validating it. The reason phrase is a generic "Moved", because clients should key off the status number. I'm assuming path() strips the query string, so atoi sees only the digits. I still need to check that the existing routes match by prefix. Tests should then request something like /redirect-status/307?to=/ok and check both the status the client sees and how it follows the Location.